When a saved window layout is checked against the current one, a widget that was shown in the expected layout but is hidden now slips through without any report. Only moved or resized widgets get flagged. A widget that disappears should be reported as a fault too, so layout regressions are not missed.

Today compare_geometries walks the expected geometries and skips any widget that is missing from the current map, which I take to mean it is hidden now. It only reports widgets present in both whose rect differs. So a panel that was visible when the window was opened and has since vanished compares as clean. The header comment ("shown in both whose geometry differs") spells out that narrow scope, and it has to be reworded to cover hidden widgets as well.

The fix is to stop silently skipping the missing key. Instead I record a fault naming the widget's path via path_of and its metaObject class name, saying it is hidden but was shown when opened. I'll keep the same direction of iteration. Widgets newly shown now, which are absent from expected, stay unreported, and that is a separate question. I'll also rewrap the long kind line in travel_summary and add a comment there about the band and strip sliders sharing a name. A test should hide a widget after taking the geometry snapshot and expect exactly this fault string.